The pack-file fuzzer only tries to load three hard-coded names ("a", "data/x.ini", "z"). Whatever the fuzzed archive actually contains is mostly never loaded. The fuzzer should load the entries the archive really holds. It should also cover repeated loads of the same entry and the inflate path for compressed entries.

Right now the harness writes the input to fuzz.pak and opens it. If filePackEntryCount() is above zero, it calls fileLoad on three fixed names and frees whatever comes back. Names the fuzzer invents almost never match those three, so the reads at the recorded offsets are rarely reached. The shared-buffer use count is never touched by a second load, and the inflater only runs when an entry is named "z". Hand-picking more names would have the same weakness.

The header now gives filePackEntryName(i), which returns the stored name in archive order and "" past the end. So I can walk the real entries and load each one twice before releasing both buffers. That pins down the use count going up and back down. Each name among the first 64 entries that ends in "z" reaches fileInflateZ when its entry is nonempty. I cap the loop at 64 entries so a huge archive doesn't slow each run. I copy the name into a std::string, which needs <string>. I free each pointer only when its load returned a nonzero size, because an empty or failed load leaves nothing to free.